Start-up packs every table, and to decide what to do it first counts each table's deleted rows by scanning every record. That count lives only in memory, so every run pays the full scan again, even for tables nobody has touched since. We want the count kept from one run to the next, so an unchanged table is not scanned again. The saved count must only be trusted while the file is exactly as our last run left it. If another program has changed the file since, even without changing the row count, the rows must be counted again.

Today `DbfFile::deletedCount()` walks all `m_recordCount` records, counts those whose first byte is '*', and caches the result in `m_deleted`. The cache dies with the object, so each new process scans from scratch. `open()` already records `m_stamp = diskStamp()` after loading, and `pack()` refreshes the stamp after rewriting. That stamp gives me a natural key for deciding whether saved knowledge still applies. My plan is a small store for table state, keyed by file path and holding stamp, record count and deleted count. `open()` asks it for a value and gets -1 unless both stamp and record count match. I write to it in three places: when a count is freshly computed, after `pack()` with zero deleted, and in the destructor.

Keying on the record count alone is not enough. Another program can flip the deletion flag in place without adding or removing rows, so the disk stamp has to match as well. Writing the count into the DBF header is also out. Other programs read these files, and writing the header would itself change the stamp.

In the destructor I only save when `m_bulk == 0`, when the fd is open, and when our stamp still equals `diskStamp()`, so a file changed under us is never described wrongly. The store probably lives under a standard location, so the test should enable `QStandardPaths` test mode to keep off the real user's data. The test needs to check several things. The state file exists once the first run's handles are released. A lookup with a different stamp gives -1. A reopen reports the one deleted row. After an external edit that marks two more rows, the count is 3, not a stale 1; a short sleep before rewriting keeps the stamp from colliding. Then `pack()` leaves 297 rows, a later open reports zero, and key lookups still return the right rows.